When a diagram file lists its records in an order our writer never produces, such as a next step before a sibling, the first mark (the laylines' reference) and the committee boat can come out different after a save and a reload. They should be the same before and after the round trip.

The reader probably records the first mark and the committee boat as it meets their records in file order. The writer, though, emits objects in tree-walk order. A file that puts an arrow's next steps before its siblings therefore picks a different mark or committee than the written copy will, and the diagram's references drift after one save. Rather than changing how records are read, I pick both only once the whole tree is built. In Parse, just before Adopt, I clear FFirstMark and FCommittee and walk from FRoot with NextInWalk. The first gMark becomes the first mark, and the last gCommittee wins, matching the rule "the last one read" but in the writer's order. I still need to confirm that NextInWalk is exactly the order the writer uses.

A test should build an arrow whose next-step mark and committee at x = 1 come before a sibling mark and committee at x = 2. It should expect the first mark at x = 2 and the committee at x = 1, and check that load, save and load reports no fault. A diagram with no mark or no committee should leave each as nullptr.